The shared test data has no pending delivery note that carries its item details, so the tests that need real lines, such as the stock-differences dialog listing what it sends or a save that receives some notes and leaves others pending, have nothing to work with. I want note 107 in the fixture: from deposit 1, with a trip, dated in late 2026, and with the largest amount. Once it exists, the pending-list tests must expect it wherever it belongs: in every filter, in both sort orders and in the list counts. Otherwise they describe data that no longer exists.

The pending-list tests in this file check exact lists of note numbers. The base list is 80, 91, 101, 102, 103, 104 and 105. Note 106 appears only when RecepcionaPedidosSinViaje is set to SI. Filtering by deposit 1 drops 105. Several tests only count rows and expect 7. All of these numbers come from the shared fixture. Adding note 107 to that fixture changes every list and every count, even though the form's behaviour stays the same. This file only has to catch up with the new data.

First I need 107's place in each case. It belongs to deposit 1, so it shows under "deposito 1" and "deposito tecleado con blancos" but not under "deposito 3", which stays just 105. It has a trip, so it is in the default list and not only behind the no-trip setting. That setting's list grows to nine entries with 106 and 107. Its date is in 2026 on or after 3 December, so "desde noviembre" and "desde el 3 de diciembre" both include it. An invalid date such as 31/02/2026 applies no lower limit, so it gets the full list of eight.

The sort test needs more care. OrdenarPorFechaEImportePorSuValor moves 104 to 02/01/2027, and that date must stay last when sorting ascending. It shows that dates are compared as dates and not as text. So 107 goes after 105 and before 104 in ascending order, and in descending order it comes right after 104. If 107 shares a date with 105, the order between them probably depends on the form's tie-breaking. I will keep 107 after 105, because 107 is the later number. By amount, 107 is the largest at 479120, so it goes last after 184500. The comment that lists the amounts in ascending order has to gain that value. The last check, that a later load keeps the chosen order, gets the same eight-element list.

The count-only checks go from 7 to 8. That covers the cancel test, where the next load brings the whole list again, and the test where a load request during a load does not start a second one. I am editing the expected values and not weakening the assertions to something like "at least 7". Exact counts are what catch a filter that lets in one note too many or drops one. The same reasoning applies to the other form tests that count rows. The ones with the deposit filter, the November start date or a load after deleting note 80 go from 6 to 7, and the others from 7 to 8. Those need the same edit.

I also want the comment at the top of the filter table to name 107 and say why it is there: it brings the item details. Without that, a reader cannot tell why this note joins the usual set. The comment already explains 090 through 094 and 106, and this keeps it complete.

After the edits, every list and order test should still pin down its behaviour, now with one more row. The deposit filter with surrounding blanks should match deposit 1. The date lower bound should be inclusive at 03/12/2026. Sorting by date and by amount should compare values, not text. A reload should keep the chosen column order. No assertion changes in meaning. Only the expected data grows by the new note, and it sits where its deposit, date and amount place it.